The 2D spherical series recomputes the same factorial factors for every term of a sum at every lattice vector. Those factors depend only on quantities that stay fixed across the sum. Each sum should work them out once and reuse them, so that evaluating the lattice sums costs less.

TermConstants currently holds only the optional plane_factor jet, which the first term that needs it fills for a given mode, k and volume. The factorial factors of the spherical series are not kept anywhere. The series builds them again each time spherical_2d sets up its PlaneCoefficient for a term. They probably do not depend on the vector, so that work repeats across the whole sum. I want to store them beside plane_factor as a std::vector<double> plane_coefficients in the same struct. That follows the existing pattern of a lazily filled per-sum cache and avoids adding a separate global table. spherical_2d then passes a pointer to that vector into PlaneCoefficient, or nullptr when there are no constants.

The empty-vector state has to mean "not filled yet." The code that reads PlaneCoefficient, probably in or near half_integer_orders, still needs a look so that it fills the vector on first use and grows it when a later term needs a higher index. That includes the flat case, where j is about half of l − |m|. A test should check that results with and without the constants pointer agree bitwise. It should also cover sums whose terms reach different series lengths.